When every page of a batch is sent but the final close step fails, the batch is reported as rolled back. A failed close means the receiver never took the job, so the outcome should be reported as refused. This lets callers tell a rejected job from one that was undone partway through.

The parameterised failure suite covers these cases. "RefusedJob" expects JobRefused. "FailedPage" fails at page index 1 and expects RolledBack with only "seven" sent. The last case, "FailedClose", accepts the job and fails no page, so all four pages ("seven", "five", "three", "three") go through. Its fifth field, which I read as whether the close succeeds, is false. Today that case expects RolledBack. That conflates two different things. A rollback is for when pages were partly applied and then undone. A close that fails after every page is sent most likely means the receiver never took ownership of the job, which is closer to a refusal. I want the batch logic to map that path to BatchOutcome::JobRefused.

The test case then needs a new name, "JobNotTaken", that says what it now checks. It should still expect all four pages to be sent, so the test shows the refusal comes after the full send and not before it. I am not reusing the rollback path and adding a flag. The outcome enum already has the right value, so the only real change is which branch the failed close goes to. The FailedPage and RefusedJob expectations should stay as they are. The code that turns a close failure into an outcome still needs a look, and so do any callers that handle RolledBack as retryable.